Listing the serial ports can fail with an exception when a USB serial adapter is unplugged, or its entry disappears, while the device folders are being read. A scan should never bring the program down. When reading a folder fails partway, the listing should end quietly and keep the ports it has already found. The same applies to both the stable by-id names and the plain ttyS/ttyUSB/ttyACM entries.

SerielleGeraete builds its list from two folders under geraeteOrdner: first serial/by-id, then the device folder itself. Both loops pass the error code `fehler` to the directory_iterator constructor, so a missing by-id folder is already tolerated. The range-for, however, advances with the throwing operator++. If an entry vanishes mid-scan, which is exactly what happens when an adapter is pulled, the increment throws filesystem_error out of the listing. I'll turn both loops into explicit loops that call it.increment(fehler) and stop as soon as fehler is set. That keeps the non-throwing style the constructor already uses. Wrapping everything in try/catch would instead discard the partial list and hide other errors. Before the second folder I clear `fehler` explicitly so a failure in the by-id pass cannot be mistaken for a failure in the device folder. The template-copying and file-search loops elsewhere get the same treatment.

Partial results are intended. A by-id failure still lets the plain tty names be offered. I still need to check whether IstZeichengeraet and Endpfad can throw for a vanished path. A test should pin down two cases: a missing by-id folder yields the matching entries from the device folder, and an unreadable or disappearing folder returns whatever was collected without throwing.